When a filter is set, the extension tables still count every listed file, so their file counts, byte totals and percentages disagree with what the filter lets through. The tables should count only the files the filter keeps, so the figures match the filtered view.

Today `fold` takes only the list and `onDisk`. Without on-disk counting it uses `list.tally`, and with it it walks every line, adding `fileWeight(list, i, true)`. Neither path can skip lines, so `analyzeFileList` and `refold` always fold the whole list. I'll give `fold` an optional predicate, defaulted to empty so existing callers don't change. When the predicate is set, the fast tally can't be used, so the per-line loop runs and skips lines the predicate rejects. The weight then has to follow `onDisk` and can't be hard-wired to true. Callers pass `ws.filterKeeps`.

A fold may also be computed elsewhere, for example under a filter or in steps, so I'm adding a `refold(ws, folded)` overload that applies a ready fold. It sets `totalSize`. A row whose extension has no files leaves its table. An extension that has files but no row in either table is appended to "Available extensions" in first-seen order. Tests should cover an empty predicate matching the old results, filtered counts with on-disk counting both on and off, and the overload appending missing extensions.